When a long paragraph is only partly inside the area being painted, text drawing still has pango render every line of it. Scrolling or redrawing a small part of a long text therefore costs as much as drawing the whole paragraph. Only the lines that meet the painted area should be drawn. The result must look exactly as it does now, pixel for pixel, for left-to-right and right-to-left lines alike.

Today `TextLayout::Draw` already skips blocks that miss the clip. But any block that meets it is drawn whole: it moves to `origin.x` and the block's top, then calls `pango_cairo_show_layout`. A single paragraph of many lines cut by the clip pays for all of them. I keep the whole-layout call when the block lies fully between `clipTop` and `clipBottom`, since nothing can be saved there. When it is cut, I walk the block's lines with a `PangoLayoutIter` and read each line's y-range. I stop at the first line whose top is at or past `clipBottom`, skip lines ending at or above `clipTop`, and stop after `block.lines` lines, probably so a layout holding more lines than the block counts draws no extras. Each surviving line goes through `pango_cairo_show_layout_line`. That call draws from the current point as the line's left baseline, so I move to `origin.x` plus the line's logical x and the block top plus the iterator's baseline. The logical x matters for right-to-left or aligned lines, which sit right of the layout's left edge. Using plain `x = 0` would shift them. The iterator must be freed, and `cairo_restore` must run on both paths.

A test should draw a layout under a clip that cuts lines at both ends, once through `Draw` and once through `pango_cairo_show_layout` per block. The text should have a right-to-left paragraph followed by a Latin one. The two surfaces must match byte for byte, and something must actually be drawn.